If a zoom or scale animation fails partway, for example because the OnLimitScaling handler throws, the date scaler stays locked for updates. Calling AnimateScaleTransition then leaves UpdateCount above zero, so the control stops repainting. That failure should leave the lock exactly as it was before the call. The original exception should still reach the caller unchanged. The same should hold for the date-range animation. The scaler also repeats the same lock/unlock and "show one animation step" code in many places, and that repetition is how this leak went unnoticed. It should be tidied so each rule lives in one place.

Today several methods of TkvDateScaler each hold their own copy of one pattern. They call BeginUpdate, do the work in a try block, call EndUpdate in catch (...) and rethrow, then call EndUpdate again on the normal path. ZoomAt, Pan and StepTimerTick follow this pattern. AnimatedZoom and AnimateScaleTransition_Date do not. They call BeginUpdate, do the change, and call EndUpdate with no protection. In AnimatedZoom, ZoomAt releases its own inner level when it throws, but the outer level that AnimatedZoom took is never released. The lock count is left at one.

The likely path to a throw is the limit check. ZoomAt goes through the axis, which probably consults AxisLimitScaling and through it the user's OnLimitScaling handler. A handler that throws is therefore enough. In the date animation, SetStart or SetStop could fail the same way. When that happens the exception escapes the loop and leaves the count raised.

I'd rather fix the pattern than add two more hand-written try/catch blocks. I'll put a small template, Updating, on the control base class next to BeginUpdate and EndUpdate. It takes a callable, runs it inside one lock level, releases the level on failure and rethrows. Every site in the scaler then becomes a single call that cannot forget the release. A destructor-based guard is the obvious alternative. I'm avoiding it because EndUpdate is virtual and invalidates the control. Running that from a destructor during unwinding risks termination if it ever throws. The explicit catch-and-rethrow keeps the current semantics exactly. Placing it on the base class probably lets other controls use it too, though I'll check who else derives from it.

Nesting still works. AnimatedZoom wraps ZoomAt in Updating, and ZoomAt wraps the axis call in Updating again. On failure each level releases its own count on the way out, so the count ends at zero. The success path is unchanged: one BeginUpdate and one EndUpdate per level. The lambdas capture by reference. That is fine because they run immediately, and Pan and StepTimerTick only touch locals and members inside them.

Two more duplications go while I'm here. AnimatedZoom and AnimateScaleTransition_Date both end each step by firing OnAnimateChange, setting m_axis.ChangePending and calling Refresh. That becomes ShowAnimationStep, with the same order kept. StartStepUp and StartStepDown differ only in which of SteppingForward or SteppingBack is set. They both call StartAutomationStepping(bool Forward), which keeps the 150 interval, sets m_automationStepping and enables the timer last, as before. Both helpers need private declarations in the header. Behaviour stays the same: a failed step still breaks out before ShowAnimationStep, so no change is announced for a step that did not happen.

The test should install an OnLimitScaling closure that throws. It then checks two things: AnimateScaleTransition, for example to twice the current scale over a few steps, propagates that exception, and afterwards UpdateCount() is back at 0. The existing animation tests, including the clock-sleep test and the huge step count test, should keep passing. They confirm the refactor did not change the step or announcement behaviour.